This file has drifted from the project's formatting style. In ParseCounterFormat, DefinePool and PoolIndexOf, a few statements are wrapped where they would fit on one line, and one error-message assignment runs past the line width. I want the file brought back in line with the formatter so that later real changes produce clean diffs. Behaviour must not change at all.

Three places in this file disagree with what the formatter would produce. In ParseCounterFormat, the check that rejects braces in the suffix or a closing brace in the prefix is split over two lines, but it fits on one. In DefinePool, the assignment of the "holds addresses: FIRST and LAST must be 12 hexadecimal digits" message to why is one line that is too long. The formatter would break it after the equals sign and put the concatenated string on the next line. In PoolIndexOf, the PoolDefinition brace initializer that re-renders n to check the round trip wraps before pool.suffix, even though pool.suffix fits on the first line. That leaves only pool.format and the trailing 1 for the continuation line.

I am letting the formatter decide the breaks rather than placing them by hand, so its output stays stable on the next run. This is layout only. The condition, the message text, the field order in the initializer and the 0 index passed to PoolValueAt must all stay exactly as they are. Nothing else in the file or its callers needs to change. No new test is needed. The existing tests for counter formats, address pools and PoolIndexOf round trips, probably, should pass unchanged, and running the formatter again on the file should change nothing.